Spelling tables and key data pass chord-tone names around as raw strings. A misspelled or unreadable name such as "F##" or a lowercase letter is not noticed until the running program shows it. Spelled notes should be real note values. Any bad entry in the built-in spelling tables should stop the build rather than surface at runtime. Padding, enharmonic comparison and pitch lookups should go through one note type instead of ad hoc string handling.

Today the header exposes kSpellingRows, a 31-by-18 grid of string_views. It also has a KeyTables struct whose Fill_Key_Tables copies each row into a SpellingTable of 20 string_views, with "start" at position 0 and "stop" at position 19. Nothing checks that those strings are notes, and Pad_Note right-aligns any non-empty text shorter than four characters to four characters. I want every table entry to be a NoteName. I'll keep the literal rows private and convert them in a consteval function that throws std::logic_error on a name NoteName::from_text refuses. Because kSpellingTables is constinit, that throw becomes a compile error instead of a startup failure. The start/stop framing on spelling tables then serves no purpose, so SpellingTable shrinks to 18 notes with entry i being slot i + 1. Callers indexing by slot must probably subtract one, and that still needs a look.

Fill_Key_Tables now just returns the framed key list, and I rename Count_Framed_Entries to lower case. Pad_Note leaves this header and probably moves next to NoteName, taking an optional note. Everything that used KeyTables, Key_Names or the string-based tables has to follow, the puzzle form and tests included. Tests should pin what parses and what is refused, with reasons such as "F##". They should also cover the fixed-width and worksheet forms, pitch classes, and that spelled equality differs from same_pitch, for example D# against Eb.